Each run handles its PSD list strictly in turn: it reads one table, resamples and stores it, and only then reads the next table. With long lists of large tables, the run spends a lot of time waiting on file reads that could overlap the resampling work. I want the next table read on a second thread while the current one is resampled. The run must still produce exactly the same transcript, output files and result as today. This should be on by default where threads are available, and the user can steer it with the `CORVADEL_THREADS` environment variable.

Today `process_entries` keeps the name, time ratio and place of the current entry in locals and reads them with `read_list_entry`. It opens the file through `files_.open_input` and hands the open `byte_source` to `process_psd_file`. That function calls `read_psd_table` into the single `state_.table` using `current_band_`. Reading and resampling are tied together in one call, so there is nothing to overlap them with. The first step is to pull the read out of `process_psd_file`. It will take an already finished read that carries the table result, a pointer to the table it filled, and the band the file turned out to have. It then sets `current_band_` from that band.

To read one table while resampling another, I need two table buffers that take turns: `state_.table` and a second `state_.table_ahead`. A small prefetch object in core owns that alternation. It can either read now on the calling thread or start a read on a worker and hand it over later. The loop asks whether a read was started and takes it; otherwise it reads the open file now. Reading ahead also means knowing the next entry early. So an entry becomes a value (status, name, ratio, place) that can be held in an `optional` until the loop comes back to it.

The transcript must not change, so nothing about the next entry may be said early. The "opened" message, the no-ratio warning and the entry-shape warnings are still produced when the loop reaches that entry. For the same reason I still call `open_input` on an entry whose table was read ahead. A file that has vanished in between then fails just as it would have, and the run counts it as opened at the same point. The byte source is released as soon as its table is in hand.

The edge cases decide when I start a read ahead. I start one only when the current table read `ok`, since any other status ends the run and a stray read would be wasted. I skip entries whose status does not open a file, which means `end` and `name_too_long`. I also skip any index at or past `max_files`, because the loop stops there with its too-many-files message.

Reading ahead is limited to regular files, through `files_.open_ahead`, which probably returns null otherwise. The list itself must also be a regular file. Reading an entry early from a console or pipe could block, or could change when input runs out compared with the serial run. I still need to check that the ahead read gets the band it needs, because today `read_psd_table` depends on `current_band_`, and storing the earlier table may affect it.

Outside this file, `run_settings` gets a `read_ahead` flag that defaults to off, so other callers keep the serial behaviour. The console dialogue turns it on from `CORVADEL_THREADS` and `hardware_concurrency`. For testing, the randomized run harness should set read-ahead on every other run without drawing from its generator. Its digests then pin down that transcripts, files and results match the serial path. The cases worth covering are a list longer than `max_files`, a failing table in mid-list, and a file missing when its turn comes.